Parsing decimal text into a double currently depends directly on the standard library's floating-point std::from_chars, both in the number reader and in the storm test's independent reference count. Some standard libraries lack that overload, so the code fails to build there. Decimal reading should work on those toolchains too, stay exact, and still report out-of-range results so that they can be clamped.

Right now countAsTyped in the storm test strips blanks and the sign, refuses nan/inf, and then calls std::from_chars on the compact string. On result_out_of_range it takes the consumed prefix, from first to end, and uses decimalMagnitude to decide between the largest double and 0. toDouble in the number reader does the same against a built "0.<digits>e<exp>" string, but decides by the sign of the exponent. Both call sites need the floating-point from_chars overload, which not every library provides. I don't want to fall back to strtod everywhere, because the comment here says it is not exact on all platforms. So I'm moving the reading behind a single readDecimal helper. It uses from_chars where that exists and a substitute where it doesn't, and it returns the value, whether the result was out of range, and how many characters it consumed. Both places then read from that result. The length keeps the same prefix for decimalMagnitude that end used to give, and the comment should now mention the helper.

The edge cases are the range boundaries. The helper's out-of-range flag and its consumed length have to match what from_chars reports, including on the fallback path. Otherwise huge values and tiny values get misclassified. Tests should pin down that values exactly representable as doubles round-trip exactly, that overflowing values clamp to max and underflowing ones go to 0, and that these results are the same whichever path the helper takes.